Several widget tests (the update, uninstall and proxy-login tests) each set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand so that windows built in the test process write their shortcuts into the sandbox and not into the real home. Those three copies of the same lines can drift apart. The sandbox header should offer a single way to point the current process at a sandbox's home. Also, the comment describing the sandbox environment sits above the wrong function and should move back to it.

Today the sandbox header has sandboxEnvironment, which builds a QProcessEnvironment for child processes. It sets HOME and the XDG folders under sandbox + "/home" and TMPDIR under sandbox + "/tmp". That only helps programs started as separate processes. The widget tests build their windows in-process, so each one calls qputenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with paths from the QTemporaryDir. That happens in cleanup for tst_UpdateWidget and in init for tst_UninstallWidget and tst_ProxyLogin. I will add an inline helper beside sandboxEnvironment that takes the sandbox path and sets the same three variables with the same subfolders, "/home", "/home/data" and "/home/config". The in-process home then matches what sandboxEnvironment gives a child.

It only sets those three variables, as the tests do now. TMPDIR stays out, because the tests never set it, and setting it here could change where QTemporaryDir creates later folders. The callers pass path(), while they now use filePath with a relative name. For a valid temporary dir these should give the same strings, but it is worth a quick check. While editing I will also fix the misplaced comment. The block about the sandbox environment currently sits above startAsNobody, so I will move it back to sandboxEnvironment. The existing tests are the check here: they should still find shortcuts under the sandbox home after switching to the helper.